The face report test for the default skin hard-codes every expected colour, tab size, splitter size and name stem as literals, and fills the system-colour fields from the Windows system colours. That duplicates what the default skin pack already declares, so the two can drift apart unnoticed. It also cannot run meaningfully off Windows. The expected values should come from the pack's own description, resolved the same way the report resolves them. Where the platform's system colours are fixed, the full report text for both faces should also be checked against a committed golden description of the default skin.

Right now the test builds its expected rows for the hall and tree faces from literals. Caption colours, tab line and face colours, tab sizes of 28 and 40 or 28 and 20, room stems "room2" onward, "headpic", a splitter size of 11 and the person-list colours are all typed in by hand. Wherever the skin uses a system colour, a local Sys helper calls GetSysColor and formats the result as "#RRGGBB". The expectation is therefore a second copy of the default skin, written separately from whatever defines the pack. A change to the pack would leave these expectations quietly stale, or break them for no good reason. Calling GetSysColor also ties the expected values to the machine the test runs on.

I want one source of truth. The test should ask the default pack for its values and resolve each colour exactly as the report writes the field that receives it. I'll add a default_pack.h with skintest::DefaultPackValues(), returning a skin::SkinValues, and skintest::ResolvedText(skin::SkinColour). In the test, two short helpers wrap them: Pack() and C(colour). Sys goes away. Each row then names the pack field it expects: Pack().caption.caption, Pack().mainTab.tabSize1, Pack().room.stems[k], Pack().splitter.sizes[i - 1], and so on. Integers go through std::to_string so they compare as report text. I could keep the literals and add a separate check that they match the pack, but that leaves two copies to maintain. Resolving through the same colour path also covers the old Sys case: a system colour in the pack resolves to whatever the platform reports, so the expectation never has to be special-cased.

One detail drops out of this. ButtonRow's text field is currently a const char*, because the button text colours were literals. Its values will now be std::string results of C(...), so the field has to become std::string, like back already is. The toolbar also has a distinction to keep. The first button (BAR_PAGE) has its own back and text, and the rest share a second pair, so the pack probably exposes toolbar.first and toolbar.rest separately. The exit buttons get their own back and text from Pack().exit. BAR_PLAYER still carries BAR_DEL as its second icon, and that row stays as it is.

Deriving expectations from the pack has a weakness: if the pack is wrong, the test agrees with it. To pin the actual output I'll compare the whole JSON text of both reports against committed golden files, read from SKIN_GOLDEN_DIR as skinpak1_hall.json and skinpak1_tree.json. This only holds where system colours are fixed, so the test sits behind !defined(_WIN32). On Windows the live system colours would make the golden text depend on the machine.

The golden reader should report a missing file clearly rather than just show a mismatch, so it does EXPECT_TRUE on the stream with the path in the message. The test itself asserts Module().Loaded() first, then builds a ResourceCatalogue from the module handle, as the existing tests do.

Outside this file, default_pack.h and its implementation need to exist and be wired into the test target. SKIN_GOLDEN_DIR has to be defined by the build, and the two golden JSON files have to be committed. The field names on SkinValues, such as tree.back, personList.person and room.stems, need to match whatever the pack's structure really provides. I still need to check that.